Scrolling the dendrogram window through a large study is slow: each paint appears to lay out and draw the whole tree again, even when only a strip of the window needs painting. The window should repaint just what is exposed, and reuse its layout between paints, so that scrolling and uncovering stay quick. What it shows must not change: any repainted part has to match a full drawing at that spot, every pixel must still be covered, and the picture must follow any setting it depends on, even one changed without the document notifying its views.

Today the view's paintEvent ignores its event, so every paint, even a one-pixel strip, goes through the full layout and drawing of the dendrogram. extentPixels also recomputes the drawn extent from the document each time through drawnExtent. For a study of thousands of items, a turn of the mouse wheel or uncovering a corner of the window pays for the whole tree. The benchmark is being rewritten to measure the windows' own frames while scrolling a 5,000-item study, because that is the cost the user feels.

My plan is for the view to keep a screen layout, an m_screenLayout holding the DendrogramGeometry, and to paint only the exposed region from it. extentPixels can then take the extent from that geometry when one exists. The main risk is staleness. OnUpdate can simply drop the cached layout, which covers every change the document announces through UpdateAllViews. But some settings reach the document without an update: the settings bar and the separator do not always notify. So the cache also needs a key of everything the layout depends on: font name and size, number of groups, both colours, drawing width, whether the similarity scale is shown, both logical DPIs, the scroll bar extent, and the viewport font. When the key differs from the one the layout was built with, the view lays out again. I prefer this to a repaint hook in every setter because the view then cannot miss a setting, whoever changes it.

Clipping is where the drawing can go wrong. A part drawn under a clip must match what the full drawing puts there, up to the shading that antialiased edges pick up at a clip boundary. That is why the comparison allows clipShading, not zero. Strips cutting across rows, a box over only the tree, a box over the names at the right edge, and a single pixel are the cases where a row or label that straddles the boundary could be skipped or drawn half. Scroll position matters too, because the drawing is offset by the scroll values, so I check at the top, the middle and the bottom of the range. The test asserts that the range is more than 40 pixels, so scrolling really happens.

For the tests, I add two helpers to the fixture. The first renders the viewport into an image, limited to the exposed region, over a chosen background, and crops to that region. The second makes the reference: it builds a DrawingSurface offset by minus the scroll position, uses the style's scroll bar extent, and calls Draw over the whole size the window reaches. Rendering the whole window once over magenta and once over cyan, and requiring zero difference, shows that every pixel down to the similarity scale is painted. A coverage gap would show up there even if the drawn lines all matched.

The second test drives the cache invalidation. Each change is applied in turn: colour2, numberOfGroups, fontSize, fontName, the drawing width, useFit, and an item name. The study changes as loading a document would change it. numberOfGroups and fontName are deliberately not announced, so only the key can catch them. After each change the window must match a fresh full drawing. At the end the window must differ from the picture it showed before any change, so the test cannot pass on a frozen image.

The matrix window gets the same pair of tests with its own reference drawing. Both test files need the shared pixel-comparison helpers for largestDifference and clipShading, plus QStyle and functional here.